Panning the track plot is slower than it needs to be. Today every drag step changes the view, so the plot throws away its whole point image and decimates and draws every record across the full widget again, even though most of what is on screen only moved by a few pixels. On large logs this makes dragging feel sluggish. I want a pan to reuse what is already drawn and do fresh work only for the newly exposed edges. The result must be pixel-identical to a plot drawn from scratch at the same view. Clicks that pick the nearest drawn point must keep working.

Right now TrackPlot keeps a QImage points_, the list drawn_ of DrawnPoint, and an optional PointsKey. PaintPoints builds a key out of the view, the limit, the model pointer, the record count and the deviations span. If that key matches the last one and the image size is unchanged, it returns early. If anything differs, it fills the image with kBackground, calls model_->Decimate over the whole view and writes every point through DrawTrackPoints. That handles repaints where nothing visible changed, such as a new ring or a menu closing. A pan, though, changes centreEasting and centreNorthing, so the key never matches and every drag step decimates the full widget.

I want to pull the image, the drawn list and the caching into a separate component that owns all of this, a TrackPointImage. When the new state differs from the old one only by a whole-pixel shift of the centre, the image can scroll its pixels, adjust the drawn points and decimate only the exposed strips. Putting this in its own type keeps TrackPlot simple. Its constructor hands kBackground to points_. PaintPoints becomes a single Update call with the same five inputs the key used to hold. paintEvent draws points_.Image(), and both NearestDrawnPoint and DrawnPoints() read points_.Drawn(). The PointsKey struct, its operator== and CurrentPointsKey all go away, and the header comment changes to describe scrolling. I considered growing the key logic inside TrackPlot, but scroll bookkeeping mixed in with widget code would be harder to test and to reason about.

The edge cases are what make scrolling risky. Points are drawn several pixels wide, so a record decimated in a newly exposed strip can paint into pixels that were kept, and a record that has scrolled out of view could have painted into the kept region as well. Cells near the seam may hold records whose winner by largest absolute deviation depends on the cell grid, so the strip work has to reproduce exactly what a fresh decimation would pick. Overlapping squares also need the same draw order. Pans that are not whole pixels, a resize, a zoom, a limit change or new records all have to fall back to a full redraw.

The test should set up a plot zoomed so the track runs past every edge, using many records with equal magnitudes of both signs, and offset the centre by a fraction of a pixel so that no position lands exactly on a cell border. It then pans in several steps, renders after each one, and compares the result against a fresh plot at the same view. The check is that every pixel matches and that the DrawnPoints lists agree in both directions.